veskarscan is loose about what it accepts and how it reports. A root that maps to no folder, or a drive with a type word it does not know, does not stop the scan. The same file written another way (`c:/windows/…`, `.\`, `..\`) is reported under whatever spelling was typed. A file named twice is reported twice. A path like `C:\..\windows` is not refused. `--json` output is not tested against file names that contain backslashes, newlines, non-UTF-8 bytes or CJK text. An empty signature list and a `--program-folder` option given with no value also go unreported. Scripts need each path reported once, in one spelling, with clear errors (exit 2) and warnings.

Today `resolveTargets` keeps a Windows-form operand exactly as typed. It sets `windows = given` and converts only to the native path. So `c:/windows/system32/svchost32.exe` comes back in that spelling, and the lists and location phase probably never compare it to the canonical `C:\windows\system32\svchost32.exe`. A dotted form with `..` is also never checked against the drive root. Native operands go through `lexically_normal` only. In `ProductSettings::drives`, an unknown type word falls back to `DriveType::Fixed`. That quietly turns a misconfigured drive into one that gets scanned.

My fix always derives the Windows spelling from the native path: `drives.toWindows(*native)`, after `toNative` for Windows input or `weakly_canonical` for native input. This gives one spelling whichever way the path was typed. A path that climbs above its drive then fails the mapping, and the message becomes "not on a mapped drive, or outside its drive". Normalising the string myself is the obvious alternative. I reject it because it would duplicate the drive map's rules and still miss case-insensitive folder names. I expect `toNative` to resolve those, but that needs a look. Non-readable targets get a warning, not a failure.

For roots I add `checkRoots`. With no roots it says to map a drive in product.ini, and any root that is not a folder gives exit 2. Unknown drive types map to `DriveType::Unknown`. `driveWarnings` then names the bad type word, so a user who wrote `tape` sees `unknown type "tape"`. Reporting goes through a `UniqueReport` that remembers detected paths. A file given twice, or given once and again inside a folder operand, then produces one line. A suspicious path that was later detected is dropped at finish.

Other files move with this. `readFileBytes` must open with `O_NONBLOCK` and refuse anything that is not a regular file, so a FIFO in place of a list cannot hang the load. Lists larger than `maxListBytes` from product.ini load empty with a warning. The loader has to emit "signature list left empty" when a list file is missing. The option parser needs "--program-folder needs a folder". I still have to check that the JSON writer escapes control characters and backslashes, and turns invalid UTF-8 bytes into something a strict decoder accepts.

The edge cases matter. A file literally named `a\b.exe` must not be confused with `a/b.exe` in a subfolder, which is why the harmless file must stay unreported. A newline in a name must not split a JSON row. Bytes `\xff\xfe` must still decode as UTF-8 on the reading side.

The tests should pin these behaviours down. A product.ini with only a cdrom drive and a tape drive gives exit 2 under both `--quick` and `--full`, with the type warning. Three spellings of svchost32.exe all yield the canonical FOUND line and exit 1, and `C:\..\windows` fails with "outside its drive". Repeated operands give exactly one line for the file. For the odd names, I sign four files and run `--json` on `C:\odd`. Python's strict decode and `json.loads` should then count 4 detections, with no row for `C:\\odd\\a\\b.exe`. Removing lib74.dat still exits 1 but warns, and a bare `--program-folder` exits 2.